Streaming through the simulated serial port runs slower than the host can read, and checking whether a host has left anything unread still depends on a fixed pause to let bytes work through the pty. The unread-bytes check should be accurate without guesswork. Streaming should keep the host fed with more data in flight. The header comments should describe what is really watched. They should also make clear that a host that read everything and then exited counts as drained, not as having left.

Today the slave end is checked with FIONREAD alone. That count misses bytes still passing through the pty. So when the host process ends, sim_pty_wait_unread sleeps a millisecond before asking, and it hopes that is long enough. The zero-limit drain check carries the same blind spot, so it can report the slave empty while bytes are still on their way. The header still describes FIONREAD as a watched count next to rchar, and it describes slave_fd as held for FIONREAD.

I plan to poll the slave with a zero timeout first, because polling lets the in-transit bytes arrive. If poll reports input, that settles it. If not, I fall back to FIONREAD, since poll alone could miss a few bytes when the host waits for more than one. This drops the fixed sleep. The header comment changes to say that rchar is what is watched and the poll tells whether anything is left. The slave_fd comment and the sim_pty_drain doc change too: a host that read everything and then exited yields SIM_OK, and SIM_HOST_LEFT only applies when bytes were left unread.

For throughput, I am raising SIM_PTY_WINDOW from 1024 to 2048. I am also shortening the first nap, and lowering the timer slack in sim_pty_stream so the short naps are not stretched past the host's per-block read time.

Tests should cover three cases. A host that reads all and exits gives SIM_OK from drain. A host that exits with bytes pending gives SIM_HOST_LEFT. Chunks sent after a drain still arrive as single reads.